Three attribute journey tests (AModelEditedInThePanelKeepsTheLineAfterIt, AnExpandedValueOnTwoLinesTakesOneBlankBetweenThem and AUserAttributeNamedPastAStandardNameKeepsItsName) each repeat the same five-step opening. Each writes NPN.CIR, starts the program on it, waits, double-clicks the drawn NPN and waits again, all before the step it actually tests. The copies can drift apart, and the setup hides what each test is about. I want that shared opening in one place so every test states its purpose directly. A failed start must still stop the test with the program's output shown.

Right now each of the three tests writes the circuit with WriteNpnCircuit into journey.Root() / "NPN.CIR", calls journey.Start({"NPN.CIR"}) inside ASSERT_TRUE with journey.Output() streamed on failure, then calls Settle, DoubleClick at kDrawnNpnX/kDrawnNpnY and Settle again. Only then does each test do its own clicking: the Edit button, the value line and Expand, or Add and the name edit. The five setup lines are identical in all three, so they belong in a helper next to WriteNpnCircuit and SaveNamed.

The main constraint is ASSERT_TRUE. A gtest fatal assertion returns from the function it sits in. Inside a helper returning something other than void, ASSERT_TRUE doesn't compile, and even in a void helper it would only end the helper, not the test. So the helper doesn't assert. It returns a bool: false when Start fails, true after the double click and the second Settle. Each test wraps the call in ASSERT_TRUE(...) << journey.Output(), which keeps the failure stopping the test and still shows the output. I considered a helper that takes the test name and builds the Journey itself, but Journey is probably not cheap to move. The caller also needs it afterwards, so taking it by reference is simpler.

For edge cases: on a failed start, the helper must return before Settle and DoubleClick, just as the assertion stops things now, so nothing clicks into a program that isn't running. The file is always written before the start, as it is today. The helper settles after the double click, so every caller begins with the dialog open and settled. That matches all three current bodies, which settle there before their first own click. Other tests in the file, such as the library-model one near line 134, probably open the dialog differently and need a look before they could share the helper. I leave them as they are unless their opening matches exactly.

There is no new behaviour, so no new test is needed. The three existing tests must keep their captures and assertions unchanged. Their passing with the same images is the check that the helper reproduces the old opening step for step.